A window that stays out of sight, hidden or minimised, keeps its web engine holding as much memory as a window the user is looking at. In the GTK shell, the engine also ignores any request for lower memory use. What we want is this: once a window has been out of sight for longer than a set delay, its engine is asked to use less memory. When the window is seen again, the engine goes back to normal. A quick hide followed by a show within the delay should change nothing. The page in a lowered window must keep running, with its timers still firing, because background dashboards still have to update.

The GTK engine view today offers only the interfaces up to ICoreWebView2_4, so there is nowhere to set a memory usage target level. I plan to widen it to ICoreWebView2_19 and implement put_MemoryUsageTargetLevel. WebKitGTK has no level it can hold. So I store the level, and when the level is low I call a helper that releases what the engine can give back. Normal just lets the caches fill again. I only accept LOW and NORMAL, and a closed window gives E_WINDOW_CLOSED. The stored level is exposed through engine_binding::memory_level(), which lets a test read it.

The timing policy of the delay belongs in the shared window code, not in the engine. The Windows shell's web view takes a background delay through its context and hears visibility changes from the host window. That suggests the GTK side should have a matching per-window object, reachable as background_memory(), with a set_delay that tests can shorten. I'd rather not use a WebKit-specific suspend or a page-visibility trick. Those could throttle or pause the page, and the requirement is that the page keeps running.

This file is the GTK engine test, and it needs a page whose liveness can be observed. I'll serve a small page at /ticking whose script increments window.ticks every 50 ms. Reading that counter needs a general way to run script in the page. The existing bridge_call already builds an async script and waits for its result, so I'll pull the runner out into run_in_page, which returns the result as text or "error: <message>". bridge_call then becomes a thin wrapper around it. That keeps one implementation of the waiting logic.

The edge cases are the ones the test should pin down. First, I wait until the page has committed and ticks is above zero, so the measurement starts from a live timer. Then I set the delay to 300 ms. A hide followed at once by a show, then spinning for 600 ms, must leave the level at normal, because the pending lowering has to be cancelled and not merely postponed. Next, a hide that is left alone must reach low within a generous bound. While the level is low, the tick count must keep rising, which shows the page isn't suspended. Finally, showing the window must put the level back to normal. The test checks that immediately after gtk_widget_show, with no spinning, so restoring has to happen synchronously on the show. It shouldn't be deferred the way the lowering is.

I still need to check whether gtk_widget_hide and gtk_widget_show really reach the visibility signal that the GTK background-memory logic listens to. If that logic watches the window state for minimisation, these calls may need to be backed by whatever signal the logic actually handles. Closing the window while a lowering is pending should also not touch a dead view. The window_ null check in put_MemoryUsageTargetLevel covers the engine side, but the timer that owns the pending lowering probably needs cancelling on close too.